A source holding only a frame or two of audio can convert to a target whose sample rate is lower than the source's, such as AMR at 8 kHz, and come out empty. The converter should refuse such a source with a clear reason that names the target rate, and leave no target file behind. A source of a few samples that still amounts to at least one sample at the target rate should keep converting. A conversion at the source's own rate should also keep the single frame, so short inputs are never silently lost.

Today a source that decodes to some frames is passed to the resampler and encoder on the assumption that something will come out. When one stereo frame at 44.1 kHz is brought down to 8 kHz it amounts to less than one sample. The target then probably ends up empty or not decodable, and the conversion still reports success. The corruption harness worked around this by counting "stubs" of fewer than 4096 frames, using the WAV target's length, instead of failing them. I would rather make the converter itself refuse with "the source is too short to convert to 8000 Hz". Then that workaround can go, and WAV no longer has to run first as a length probe.

The test should pin down three cases. A one-frame 44.1 kHz stereo WAV converted to AMR fails with that exact reason and leaves no file. The same frame converted to WAV, at its own rate, succeeds. A four-frame 8 kHz mono WAV converted to AMR succeeds, and ffmpeg decodes at least four samples from it. The check belongs where the resampled length is known, not where a raw frame count is checked. The harness also needs ffmpeg told that tiny MP3 targets are MP3.